The window-loss test builds its input by formatting a text script and running it through the script parser. That is a roundabout way to feed the game two key events. It also makes the test depend on the parser and on the script format. The test should state its down/up events directly, so it is shorter and checks only window loss.

In AWindowThatCannotBeMadeEndsTheGameAfterOneBox, each vk case turns the key into a string. It builds "3 down K\n4 up K\n", or an empty script when vk is 0. It calls parseInputScript, asserts that parsing succeeds, and hands the vector to useScript. None of that is what the test is about. A parser failure would show up here as a confusing unrelated failure. I'll pass the events straight to useScript as a braced list: a Down at 3 and an Up at 4 for vk.

The vk == 0 case needs care. Before, it got an empty script. Now it gets two events with key 0. I think that is harmless: runMainLoop only runs when vk is nonzero, so it never runs there and the events are never consumed. I still need to check that useScript takes a brace-initialised vector of ScriptEvent with the {type, time, key} field order. The assertions on startGame and on the number of boxes stay as they are.